Files served to the embedded browser view carry no content policy, so the page may load scripts, styles and other resources from anywhere. Every served file should limit the page to its own origin, with pictures also allowed from data:, blob: and the bundle host (default or LADLEWISE_BUNDLE_HOST).

Today the GTK host's on_scheme_request hands embed::serve only the file table, the request URI and the app's origin. The response gets Content-Type and Access-Control-Allow-Origin and nothing else, so the view runs the page without any policy. I want the policy string built once at startup in main, from kDefaultBundleHost or from LADLEWISE_BUNDLE_HOST when it is set. It travels to the host in the assets struct next to the file table and icon, and the scheme handler passes self->assets_.content_policy to serve on every request. Building it per request would repeat the same work.

serve gets the policy as a defaulted trailing parameter, and an empty one means no header. That way the other hosts and the existing tests keep compiling, though the other platforms' hosts probably need the same pass and still need a look.

For the bundle host, only its scheme://host[:port] part goes into the image sources. Any path is trimmed off. A value with characters such as ';', ',' or spaces is left out, because those could add to the policy. A value with no scheme is also left out.

The tests should pin down:
- the exact policy text for a plain host, for a host with a path and query, for injected text, for a comma list, for a value with no scheme, and for an empty value;
- that the header appears on the root, on a real file, and on an unknown route that falls back to the shell.